The Log tests point HOME at a temporary folder and then put the old value back by hand. If HOME was unset, or is left over from an earlier test, this is fragile. Each test should get its own HOME and leave the environment as it found it.

Today LogTest::SetUp copies std::getenv("HOME") into a std::string, points HOME at the temp folder, and TearDown writes the saved string back with setenv. That has two problems. If HOME is unset, constructing a string from a null pointer is undefined. And even when it works, restoring with setenv turns "unset" into an empty value. The same hand-rolled save/restore pattern appears in other test files. Because ScopedEnv is already used for TAVRINE_RESOURCES elsewhere, I'd rather reuse it than patch each copy.

So I make the override a data member, homeEnv_, built from home_, which is initialised from temp_.path(). Declaration order matters here: temp_, then home_, then homeEnv_. That means HOME is set after the folder exists and restored before the folder is removed. TearDown keeps only Log::flush(), which still runs while HOME points at the temp folder. Death-test children re-run the fixture constructor, so they get the same HOME. I still need to confirm that ScopedEnv unsets a variable that was originally absent, rather than leaving it empty.